When the report reader cannot open its SQLite database, it hand-builds its own error text from the raw handle, apart from how statement failures are reported. Open failures should be described the same way as other database failures, from one place, so messages stay consistent.

Right now RowFeed::State::read builds a QSqlError by hand from sqlite3_errmsg and sqlite3_extended_errcode when open, busy timeout or the query_only pragma fails. It tags that error as a ConnectionError and passes it through DescribeSqlError. SqliteStatement::fail builds an almost identical QSqlError, as a StatementError, and throws DbError::FromSql. That is two copies of the same translation, and they can drift apart. I'd rather have one free function that takes a sqlite3 handle and returns a DbError. The statement class then throws that value, and the reader calls description() on it instead of going through DescribeSqlError. After that the reader no longer needs the QSqlError and QSqlRecord includes, though I still need to check that nothing else in the file uses them.

One difference to accept is that the open path now reports as a StatementError rather than a ConnectionError. I need to check whether any caller branches on that type. Since fail's context argument was always an empty QString, dropping it loses nothing. There is also an edge case. If sqlite3_open_v2 fails, db may still be a handle that carries the error message, so the shared function must accept it as is. A test should open a missing read-only path and check that the reported message includes both the file name and SQLite's error text.